The editor keeps the block pictures twice: in a separate list and in the selector's items, with a generation counter to say when the list was rebuilt. The two copies can drift apart. I want one source of block pictures, held by the selector, so that loading a pack, drawing and tests all see the same pictures.

Today Editor carries blockImages, where element n is the picture of block code n, plus blockImagesGeneration. The selector holds its own copy of each picture as well. StagedPack mirrors this with a blockImages vector next to its SelectorModel, and PutPackInPlace swaps in the name, the pictures and the selector items. The renderer indexes blockImages to draw, and it watches the vector's data pointer, size and generation to decide when cached tiles must be dropped. Every fixture has to fill both copies by hand. I drop the separate vector so the selector's items hold the pictures. The renderer then asks the selector for a code's picture and falls back to the placeholder. It watches the selector's count and revision instead.

StagedPack loses its blockImages member, and the comments on staging and on putting the pack in place shrink to name and selector. Two details matter. Out-of-range codes must still draw the placeholder. Transparency has to be kept in the stored picture, while the selector shows the picture opaque. Tests should check picture size, the air picture at item 0, placeholders for entries without a picture, alpha kept in the stored picture but not in the shown one, and the renderer dropping its cached tiles after a reload.